Saving a grid or list to a text file in CP950 drops every row that holds a character CP950 cannot carry, such as an emoji, 𩸽, 堃, an accented letter or Thai. Afterwards it reports those rows as an error. The operator loses data only because of one character. Every row should be written, and such characters should survive in the file in a form that can be read back.

Today the header declares Cp950LeftOut. Its leaves() checks the cells of a row and notes the row when any of them holds a character CP950 lacks. The savers then skip that row, and after committing the file they throw a Failure built from report(). SaveFG2File, SaveFG2CSV and saveListCsv all work this way. Whole rows go missing over one emoji. I want to write each character CP950 lacks as a decimal numeric character reference, "😀" becoming "&#128512;", so nothing is lost and the file stays pure CP950. I also want a reverse function that turns such references back into characters. It must resolve only code points CP950 lacks. A reference like "&#65;" or "&#20013;" already in the data has to stay literal, or saving and reading back would change what the user typed.

For the implementation, I pull the basic-plane lookup out of cp950Carries into a shared table. The encoder has to join a surrogate pair into one code point, and a lone surrogate just becomes its own reference. The decoder must skip values above 0x10FFFF and values in the surrogate range. Cp950Writer::writeLine, the two savers' writeLine and saveListCsv should encode through the new function, and Cp950LeftOut can go. Tests should cover an emoji, a character outside the basic plane, 堃 and é, Thai, text that is CP950 only, a literal reference that must stay as it is, and an empty string. In each case the round trip must give back the original text.